The start-up floor benchmark only measures a bare Qt window with nothing in it. That hides the font cost every real window pays once it shows any text, so the comparison with our own start-up is unfair. I want a floor variant that shows one line of text, so that the fonts' share can be measured separately.

Right now childStartupFloor makes a QApplication and a frameless window named "main" sized from twipsToPixels(10620) by twipsToPixels(5220). It shows the window, waits for the first paint through PaintWatch, and returns 2 if that never comes. Nothing in that window draws text, so font loading never happens. The hub's window does show text, so part of our measured start-up gap is probably just fonts that the floor never pays for.

I'll add a bool withText parameter rather than a second function, so both floors share one window setup. I'll always create a QLabel child with a short caption and only toggle its visibility. That keeps the two runs as close as possible apart from the text actually being painted. The declaration and its comment in the header change as well. Every caller of childStartupFloor still needs updating to pass the flag, and probably to report the two floors as separate figures. A check should confirm that both variants still print "exposed" and return 0 when painted.